In the surface editor, the material sphere preview is rendered and checked for failure in two places, Show and OnDeviceReset. Each copy repeats the same call and the same "Can't Render Material Sphere" warning. The check should live in one place so the two paths cannot drift apart, with behaviour and log text unchanged.

Today, at the end of both Show and OnDeviceReset, CSurfaceEditor calls RenderPreview, and if it returns 0 it logs "WARNING!!! - Can't Render Material Sphere\n" at CEngineLog::kLevelError through LogTo with kSource. The two copies match now, but any change to the message, the level or the failure condition would have to be made twice. I am moving the call and the check into one private member, declared next to TakePreviewTarget and ShowPreviewImage in the header. Show and OnDeviceReset will both end by calling it.

I am keeping the warning with the caller rather than moving it into RenderPreview itself. RenderPreview probably has other callers that read its return value, and they should not all start logging. In both methods the call stays after the CEGUI exception handling, so the order does not change. A test should confirm that a 0 return from RenderPreview still produces exactly one warning with the same text and level on both paths, and none on success.